When game call parameters are recorded during a full sync, each call's render flags, its enabled state and its starting offset into the shared index or vertex stream are never written back to the call. Later stages need each call to carry these so its geometry can be located and drawn correctly.

Right now recordGameCallParameters walks every framebuffer pair, projection and game call. It holds each call through a const reference, computes flags with renderFlags, uses them only for the developer blender warning, and then discards them. Nothing records where a call's triangles begin. My plan is to take the call by mutable reference and store renderFlags, clear reserved, and set enabled to 1. I also need running offsets. Projections that use transforms draw from the face index list, so their calls get firstIndex. The others get firstVertex. The two counters, nextIndex and nextVertex, start at zero before the loop over pairs, so offsets run through the whole workload and do not restart per projection. Each call moves its counter forward by three times triangleCount.

The test should walk the projections and check that each call in a projection that uses transforms starts where the previous one ended. It should also check that the final index total matches drawData.faceIndices.size(). That pins the assumption that faceIndices is filled in this same order with three indices per triangle. I should probably confirm this in the code that fills it.